Finding a drive again after its node goes is now decided by the shared manager for real drives, not by the Linux manager. One Linux manager test still checks one of those decisions: two identical drives appearing on new hosts must not stand in for the one that went. That check should be covered with the shared manager's own tests, so the Linux suite keeps only what concerns sysfs and the generic driver.

TakesNoneOfTwoLikeDrivesOnNewHosts builds the Linux manager over one CD-ROM node at 2:0:0:0 and has submission refused with ENODEV. It then removes the node and expects SS_ERR. Next it adds two nodes on hosts 6 and 7 with the same vendor and product as the drive that went. It expects SS_ERR again, with nothing passed through. With the Linux manager now a LinuxSystem under core::SystemManager, choosing which device replaces one that went is probably core logic. The Linux side only tells each node's port and identity as sysfs gives them.

Keeping the test here would repeat a core rule through the sysfs fake and pin it to one backend. I delete it rather than rewrite it. Its neighbours stay: TakesNothingButTheDriveThatWent and FindsTheDeviceAgainUnderItsNewNode. I still need to confirm that the core's tests on its scripted system cover the same case. If they do not, I add one there: two alike drives coming up on new ports after the drive went, neither taken, the request failing, and no command sent to either.